The thread pool's stall detection is too blunt. Today, any wait for helpers longer than a fixed threshold is treated as a stall, and then a fixed, fairly large batch of jobs runs on the calling thread alone. On a lightly loaded machine, a job that is simply big gets counted as a stall, and we lose parallelism for many jobs. On a truly busy machine, stalls keep coming back after every fixed batch. I want stall detection that tells a real preempted helper apart from ordinary uneven work, and a fallback that backs off more as stalls repeat and recovers quickly once they stop.

Right now RunParallel publishes the job, calls Work on the calling thread, and then spins until done reaches count. It times only that final wait. If the wait exceeds kStall (300 µs), it sets inlineJobs to kJobsAfterStall (200). That single absolute threshold cannot tell a helper that lost its processor mid-part from a job whose parts are just long. A long part held by a running helper can make the caller wait past 300 µs without anything being wrong. The response also never adapts: every stall costs exactly 200 inline jobs, whether it is the first or the tenth in a row.

The useful signal is relative. The caller has just done its own share of the job, so the time from publishing the ticket to finishing Work measures roughly what one thread's part costs. If the helpers then take longer than that to finish their remaining parts, one of them was probably not running. I'll record a start time just after the ticket store and before waking helpers. A stall then requires waited to exceed both waitSince minus start and kStall. The absolute floor stays so that tiny jobs, where both times are microseconds and noisy, never trip it. Since the relative test now filters out ordinary long parts, the floor can drop to 50 µs.

For the response, I'll add nextInlineJobs to Pool, starting at kJobsAfterStall, which I'll lower to 16. Each stall sets inlineJobs to nextInlineJobs and doubles nextInlineJobs, capped at kMostJobsAfterStall (4096). Any job that finishes without a stall resets nextInlineJobs to kJobsAfterStall. A persistently busy machine thus ends up running almost everything inline, while a one-off hiccup costs only 16 jobs. I need std::min, so the file must include <algorithm>, which is worth checking. The jobs that run inline probably skip this wait entirely, so they neither reset nor grow the backoff. I should confirm that path in the part of the file I'm not editing.

Tests should pin down four things. A job with uniformly long parts and no contention must not trigger inline mode. A simulated stuck helper, one part that sleeps well beyond the caller's share, must trigger it. Repeated stalls must double the inline run up to the cap. A clean parallel job after stalls must bring the next penalty back to 16.